At start-up, when the opened file has no settings table, the "not a point of sale database" message is chosen inline in start(). It should come from the one place that already words every start-up open failure. That way all the messages about a file that cannot be used stay together and cannot drift apart.

Right now start() runs a probe query against XX0100 right after opening. If that query throws engine::EngineError, start() works out a local not_ours flag from e.number() == engine::errc::kUnknownTable. It then shows either a hard-coded "El archivo … no es una base de datos del punto de venta" or open_failure_text(e). That inline branch copies a string that open_failure_text already returns for kNotADatabase. It also splits the "what is wrong with this file" wording across two places. The obvious alternative is to keep the flag and only factor the string out. That still leaves start() deciding message wording, so I would rather give kUnknownTable its own case in open_failure_text, falling through with kNotADatabase. start() then just closes the connection, shows open_failure_text(e), sets closed_ and returns NoDatabase.

The behaviour seen by the user should not change. An unknown-table error still gives the "no es una base de datos del punto de venta" text, and every other code keeps its existing message. The header comment on open_failure_text needs to say that it also covers a database without the settings table. A test should check that a file lacking XX0100 gives exactly that message and StartResult::NoDatabase. It should also check that kNotADatabase still produces the same text.